In the bonus window, the list boxes (all squares, foreign squares, squares from the error report, the three bonus lists, the discount prefixes and the countries) are single-line edit fields. A long list runs off the right edge, and the user has to scroll inside the box to read it. This is worse when the checkboxes share a row that is wider than the lists' area. Each list should instead be a read-only box that continues onto as many lines as it needs in the width it has, so the whole list can be read at a glance. The user should still be able to select its text.

Today every list in the bonus window header is declared as a QLineEdit. That covers pref_scon, Lista_squares, lista_sqr_est, errore_sqr, the three Lista_sqr_bonus fields and List_country. A line edit holds one line, so a report with dozens of squares or countries shows only the part that fits, and the rest is hidden to the right. The counts and points beside them (squares, Sqr_est, Sqr_b250, punti_bonus250 and so on) are short numbers, and those can stay line edits.

I want these list members to become QLabels with word wrap, framed and painted with the Base background so they still look like boxes and not like captions. Text stays selectable by mouse. I'm choosing a label over a QPlainTextEdit. A label grows in height with its content inside the grid, while a plain text edit has a fixed height and its own scrollbar, which brings back the scrolling I'm trying to remove. A shared helper in the construction code, casellaACapo, builds the box, so every list gets the same frame and margin. Labels can only break at blanks, which is fine because these lists are space-separated. A single unbroken token longer than the width would still overflow, and I'm accepting that.

Changing the declared type has knock-on effects. azzeraSeVuota takes the list as its first argument to decide whether to blank the count and points, so its parameter becomes const QLabel*. Probably it only reads text(), which QLabel also has. Any setText, clear or text() call on these members should still compile, but I still need to check every use in the window's source and in tests for QLineEdit-only calls such as setReadOnly, setCursorPosition or a textChanged connection. In the layout, the error checkbox and the three bonus checkboxes move into a vertical group limited to four columns, and Label5 spans four columns instead of seven. That keeps the list area narrow enough for the station's control lists beside it.

A test should find each list by object name as a QLabel with wordWrap on. It should fill one with a long space-separated list and check that the label's height grows past a single line, that its full text is kept, and that azzeraSeVuota still blanks the count and points when the label is empty.